The HDMI status screen's Pictures test only saves gallery images. It never checks what they show. A sync colour that goes wrong, firmware text that runs off the right edge, an update panel that fails to open, two update buttons drawn as one wide button, or an EDID list highlighting the wrong row would all pass unnoticed until someone looks at the images by hand. The test should assert the key visible facts of each picture, so that rendering regressions on this screen fail automatically, the same way the other setup screens' picture tests are being tightened.

Today the Pictures test in the HdmiStat fixture loops over sync values 0, 1, 2, 3 and 9, and over board types 8, 42 and 56. For each one it calls gallery::grab and throws the result away. For type 42 it taps the update control and grabs the panel. For type 56 it taps rows 0 to 4, grabs the variants picture, answers ^HDMIEDID, taps Read EDID, turns the knob twice and grabs the EDID list. None of these images is inspected, so the test can only catch crashes. gallery::grab already returns the image, so I can keep every capture and assert on it in place instead of rendering a second time.

For sync I turn the plain value list into a small table that pairs each sync value with the colour I expect at a fixed point in the sync field (37, 116). Sync 0 should be red, sync 1 green, and anything else yellow. Checking one pixel is enough here because the field is a solid fill. Adding a failure message with the sync value tells me which case broke.

For the firmware lines, a single pixel says little. What matters is how wide the white text runs inside a fixed region (340, 190, 450 by 80). Board type 8 shows only the F/W versions. Type 42 adds the transmitter and receiver lines and is the longest. Type 56 adds the HDMI version. I give each type a minimum and maximum ink width: 200–270, 380–440 and 330–380. The lower bound catches text that is cut short or missing. The upper bound catches text that runs past the region. I use the shared pixelCount helper that the Assign, AES67 and General tests are also adopting, rather than writing pixel loops here, so I add its include.

The tap-driven states need different checks. The panel opened on type 42 should mostly be yellow over (210, 110, 380 by 180), and pixelCount::mostly expresses that without being thrown by text on the panel. The variants change is structural: one wide update button becomes two with a gap between them. I compare the pixels at (545, 300) and (545, 345). Before the taps, in the type 56 capture, they should differ, because one wide button covers one point and not the other. After the taps they should match, because both points fall in the gap. Asserting both before and after pins the change itself, not just one fixed state. The two points are an inference from the layout, so I will confirm them against the saved pictures. For EDID, after two turns the third row, the band at y 105, should mostly be the blue highlight (0, 0, 255). The band above it at y 85 should not be blue, which rules out an off-by-one selection.

Nothing else has to change in this file. The picture names stay the same, so the gallery output is unchanged. The coordinates assume the fixed 800-pixel-wide screen the other tests also rely on.